When a description file starts as UTF-16 (with the FF FE mark) and another program then appends ordinary 8-bit text, the reader should say so, exactly once, on the line where the switch shows up. That report must not depend on how the bytes arrive. Fed whole or a few bytes at a time, the reader must give the same findings, with nothing duplicated or missed at chunk edges.

The reader already recognises a UTF-16 description and reports it on line 1 as "the description is UTF-16, not 8-bit text". What I need to settle is the case where UTF-16 text gives way to plain 8-bit lines, here "[ElevationFile_1]" and the like. In that case the reader should stop at the first such line with a finding saying it goes on in 8-bit text and was not read further. The risk is chunked input. DescriptionReader::Feed may be handed a slice that ends partway through a UTF-16 code unit, or partway through the evidence of the switch. Any check made per chunk could then fire twice, fire on the wrong line, or never fire. So the decision has to rest on bytes carried across Feed calls, not on each slice alone. The finding should be raised only once the bytes that show the switch have fully arrived, and then latched so it is named a single time.

The test builds the input from the first 200 characters of Width3(), widened to UTF-16, and then appends 8-bit ElevationFile sections. It uses ExpectFindings for whole-buffer reading and also feeds the same bytes five at a time. Five is odd, so slice edges land in the middle of two-byte units. Both paths must give the identical report, with the switch on line 9.